Copying long runs of pixels, such as whole rows of large frames, is slower than it should be in the AVX2 run copy. That path stores 32-byte vectors at whatever alignment the destination has, so many stores straddle two cache lines. For short runs like sprite widths this doesn't matter and the current forward-only scheme is the fastest we have, so it must stay. For long runs we want a faster copy that produces exactly the same bytes, writes nothing outside the run, and leaves short-run behaviour unchanged.

Today `CopyRunBytesWide` sends runs under 32 bytes to the narrow `CopyRunBytes`. Everything else is copied as whole 32-byte vectors moving forward with unaligned loads and stores, and the last 32 bytes, loaded from `from + n - 32` before the loop, are then stored so they overlap the earlier ones. The comment says this beat both memcpy and a first-plus-last-vector scheme at every sprite and frame width. For rows of large frames the weak point is the destination alignment. When `to` is not a multiple of 32, every other store in the loop splits across two cache lines, and on long runs that cost adds up.

The fix I want is to align the stores and leave the loads unaligned. Before touching memory, I load the run's first and last vectors. I then compute `head` as 32 minus the low five bits of `to`, which is always between 1 and 32, and start aligned stores at `to + head`. The main loop moves four vectors per step while a full 128 bytes fit before `end = to + n - 32`. A second loop then finishes single aligned vectors while `at < end`. Last, the saved first and last vectors are stored unaligned at `to` and `to + n - 32`. Those two stores cover the gap before the first aligned store and the tail past `end`. Because `at < end` means `at + 32 < to + n`, nothing goes past the run. If `to` is already aligned, `head` is 32 and the unaligned store at `to` fills that first block. This path only runs when `n` is above 256, which leaves plenty of room for the head and tail. I'm not aligning every run: for short runs the extra setup and the backward final stores are exactly what the comment measured as slower. So I'm using a threshold, `kAlignedRunBytes`, and keeping the old loop below it.

The first and last stores now come after the body and go backwards, which goes against the "stores only move forward" note. That note should be reworded to apply to sprite widths only, and the new rule for long runs documented next to it. I should also check that callers never pass overlapping source and destination, because the order of the copy is now different.

Tests should compare against a plain byte copy for lengths on both sides of the threshold (256, 257, and a few above 288 that are not multiples of 32 or 128) at every destination offset from 0 to 31 and several source offsets. Guard bytes on both sides of the destination should confirm nothing outside the run is written.